Every file a real run renames adds a log line of the form File "old" renamed to "new". On large runs, building that line costs more than it should. It should cost less, and the log text must stay exactly the same.

In runFiles, each successful rename that is not skipped calls sinks.logLine inside runStep. The line is built from QStringLiteral("File "), quoted(old.name), QStringLiteral(" renamed to ") and quoted(name). Each quoted call makes its own string, and every + may allocate again. For one line this is trivial, but a run writes one per file, so the cost grows with the size of the selection. I want this visible in the callgrind "proceed" scenario, which clicks cmdGo_0.

I'll add a small helper that reserves room for the fixed text plus both names once, then appends the pieces in order. A full string builder isn't needed for one shape of line. I leave quoted itself alone, since other lines probably still use it. The risk is drift in the text, so a test should pin the exact output. That includes names with embedded quotes or spaces, an empty name, and names that hold bytes which are not UTF-8, because the log text must match what the old concatenation produced.